The launch benchmark compares an empty log with a full one, but the "full" case fills two things at once: the session/call log and the archive of taken and freed semaphores. When the launch ratio exceeds the 1.1 target, nobody can tell whether the log rows or the semaphore history caused it. The empty-log baseline is also measured only once, at the very start, so drift on the machine during a long run goes unnoticed. The report should time launch after each kind of data separately, and re-measure the empty baseline at the end, so the ratios can be trusted.

Right now `Riempi` does two jobs in one call. It fills the users side with log rows spread over `d.Sessioni` sessions and window identifiers up to `d.Log`. It also fills the archive with semaphores taken every 15th identifier plus the freed history of the launched window and its linked one. `Esegui` measures launches on the empty installation, calls `Riempi`, and measures again. The second figure therefore mixes two causes. The ratio printed against the empty log ("target <= 1.1") can't tell a slow log lookup from a slow semaphore history scan, and that is the question the number exists to answer.

I'll split `Riempi` along the line it already has, the `installazione.Utenti(...)` call versus the `installazione.Archivio(...)` call, into `RiempiUtenti` and `RiempiArchivio`. Each gets its own comment. Between them I'll measure a new series, `soloLog`, without indexes. The old "data built" timing on stderr becomes two timings, one for the call log and one for the semaphores, so build cost is also attributed. I keep the SQL as it is, so the final data and the later indexed measurements don't change.

Reporting grows from three launch lines to five, and the ratio code is already duplicated for `pieno` and `pienoIndici`. Rather than copy it two more times, I'll use one local lambda, `stampaLancio`. It takes the data label, the index label and the series, builds the "xN of the empty log" note, and forwards to `StampaSerie` under a common "launch (form X, handle written), " prefix. The note must be empty for the baseline itself. I detect that by address (`&serie == &vuoto`) and not by value, because another series could by chance have an equal median. The note must also be empty when the series has no samples, since `bench::Mediana` on an empty vector is probably undefined. The labels `log` and `storia` are built once from `d.Log` and `d.Semafori`, so the two full-data lines and the indexed line read the same.

For drift, I add a final block that measures `vuotoAncora`, an empty log again at the end. Clearing the existing installation would mean undoing both fills and the indexes. Instead I create a second `bench::Installazione` with an empty string argument and run `Prepara` on it. The window library has to be reachable beside it. I'll link the existing `copia` into `altra.Directory() + Libreria` with `QFile::link` and throw a runtime_error naming the library if the link fails. A link to the same file means the loader finds the instance already loaded, so the measurement isn't polluted by a second copy of the code. Its ratio is still computed against the first `vuoto`, which is the point: a value far from 1 signals that the machine changed during the run.

Some things still need a look. `Installazione` must accept an empty QString and have a `Directory()` that ends with a separator, or the concatenation breaks. `copia`, `libreria` and `Libreria` must be in scope at that point in `Esegui`. `<QFile>` must be included. The `soloSenzaIndici` path has to behave sensibly. `Postazione postazione(libreria)` is constructed with the same library handle for the new installation, which I assume is intended and should check.

To verify, a run should print five launch lines: empty, log-only, log plus semaphores without indexes, the same with indexes, and empty again. Only the first should lack the ratio note. The end-of-run empty measurement should sit near x1.00 on a quiet machine. The semaphore and window timings must match what the combined fill produced before.